The raw benchmark kernels always build their OpenCL source with an empty function prefix. Curves whose expressions call prefixed helper functions therefore cannot be benchmarked directly. Each benchmarked curve should be able to carry its own prefix alongside its expression and vertex count.

Right now rawkernels takes a vector of (expression, count) pairs. For each pair it builds one program, calling curvesource(expression, "") with a hard-coded empty prefix. The prefix is the name stem of the functions the expression calls. An expression written against prefixed names produces source that will not resolve, so there is no way to benchmark those curves through this path.

I could add a third element and make it a tuple. But three unnamed fields at call sites are hard to read. I prefer a small struct holding expression, count and prefix, with the prefix defaulting to empty. Brace-initialised call sites that pass only an expression and a count then keep today's behaviour. The constructor loop reads curve.expression, curve.count and curve.prefix and passes the prefix on to curvesource. Callers that build the pair vector probably need a look, since a vector of pairs no longer converts. A test should check that a prefixed curve compiles and that an unprefixed one still matches its earlier output.